The encoding recogniser sometimes picks the wrong Polish standard, or calls the result ambiguous, when its byte-by-neighbour counts cannot separate two candidates. This happens when one standard has ź and ż in each other's places, or when two standards write the capital letters the same way. The recogniser should tell these standards apart, still in a single pass and in fixed memory however long the text is. The result must also stay the same however the text is cut into pieces.

Today Rozpoznawacz makes one pass and keeps only counts: each byte of 0x80 and above with its neighbours, and UTF-8 letters the same way, with ogon_ carrying the last bytes until their right-hand neighbours arrive. That fixed memory is what makes the result the same for any cut of the text. It is also where the method runs out. When two standards differ only by swapping ź and ż, or write capitals alike, the neighbour statistics look almost the same and scoring has no ground to choose. The decisive evidence is whether whole words read as Polish.

I will keep the first words that contain a high byte, in text order, in a bounded store. slowa_ is 2048 bytes, each word preceded by its length byte, and slowaPelne_ stops collecting once it is full. Whole words cannot be recovered from the counts, and storing the whole text would break the fixed-size promise, so a capped store is the sensible middle. Words longer than MAKS_SLOWA, 24 bytes, are dropped, since no Polish word is that long. A word can straddle two pieces, so slowo_, slowoOtwarte_, slowoZaDlugie_ and slowoMaWysoki_ carry it across. zbierzSlowa, dopiszDoSlowa and zamknijSlowo do the collecting and closing. Only words with a high byte are kept, and the length limit has to hold even when a word grows over several pieces. wynikSlow(standard) will give the log-likelihood of the stored words under one standard, leaving out what all readings share. Its weight inside ocen is something I still have to settle.

Tests should encode one text in the two confusable standards and check that each is recognised. They should also feed the same text cut at every position, including inside a word, and check for an identical Rozpoznanie. The test harness now counts how often an ambiguous verdict was in fact wrong, which helps judge whether the new word score earns its place.